Our analog filter bank can only be driven one stereo sample at a time. The EQs run their bands in series over chunks of host samples, so every sample pays a call per stage, per band, and the filter state is reloaded each time. That is slow. We want the banks to process a whole run of stereo samples in place, both one bank alone and several banks in series. The output must match the per-sample path bit for bit, because seeded hiss, drive and existing digests depend on it. It must also hold for run lengths that do not line up with anything.

At the moment the only stereo entry is ProcessStereo. It goes through StereoCascade and, for each designed stage, calls design_.processStereo on that stage's state. The EQ bands are chained, so each host sample walks every band and every stage one at a time. I want a run-based path. ProcessStereoRun will let each stage take the whole run before the next stage starts, keeping its state in registers the whole way. ProcessSeriesRun will take a span of banks in order. Where two neighbouring banks each run a single stage, it lets them step together through RunStereoTwoInSeries, which is allowed to decline. When it declines, or when a bank doesn't qualify, we fall back to that bank's own run.

I'm not inventing a separate fast algorithm, because the requirement is bit-identical output. The noise is seeded, the hiss lines wrap, the envelope only exists when drive is on and the gain isn't a cut, and oversampling factors differ per band. Reordering the work from sample-major to stage-major is only correct if every stage's state depends only on its own input stream. That is true for a serial cascade, so running stage by stage over the run must reproduce the interleaved per-sample result exactly. Fusing two stages is riskier, so RunStereoTwoInSeries decides when it applies, and everything else takes the plain path.

There are several edge cases. A run of length 1, an oversampled tick, should go straight through ProcessStereo per bank, since setting up the run machinery costs more. A bypassed bank (stereo_ not equal to StereoCascade) must leave the samples untouched. Banks with two stages (order 4), factors other than 1 or 2, and the low-pass type probably won't fuse and have to fall back. Run lengths should cross the hiss lines' wrap points and the run's own internal spans, so I'll use odd lengths like 7, 65, 200 and 511 alongside 32 and 64.

For the single-bank test, I'll extend the existing stereo-versus-two-mono-banks test rather than add another. I'll add a fourth bank, seeded like the stereo one, that processes the same input in cycling run lengths. Every sample must then memcmp-equal the mono references. I'll also add factor 1 to the factor loop so the unoversampled path is covered, and put saturation into the failure message, since it is now a loop dimension worth knowing. Checking four outputs repeats a lot, so a small loop over (got, expected, label) tuples keeps the assertion message uniform.

The series test needs cases that exercise both fused and unfused neighbours. I'll cover equal factors of 2 and of 1 across shelves and bells with drive on, a positive gain with saturation zero (drive off), a zero and a negative gain (cuts, so no envelope), mismatched factors 1 and 2, factor 3 on both, and a chain with a low-pass, an order-4 bell and a disabled last bank. Each case compares per-sample ProcessStereo through the banks in turn against ProcessSeriesRun on identically configured and seeded twins, bit for bit.

Outside this file, the header needs to declare both functions and include span, and the benchmarks should gain run-based variants at the strip's chunk length so the speed-up can be measured. At the EQ level, a digest test should confirm that the whole module's output in runs matches its per-sample digests.